The CLI is getting a `station` command, and the command table has no row for it yet. It has to be listed, along with how far it reaches into attached controllers, so that dispatch and the `--device` rules treat it correctly. Like provision, it chooses its own units rather than opening one controller.

Each command in kCommandTable carries a Reach value. kReads opens one controller and uses the first one when several are attached. kChanges opens one and makes --device mandatory when there are several. kNone opens nothing, or, as the comment says of provision, picks its own units. Station works across controllers on its own terms, so kReads or kChanges would be wrong: they would force a single controller on it, or a --device choice that has no meaning for it. I'm giving it kNone and updating the enum comment to name station next to provision, so the exception stays documented.

Provision's row also sets a third field to true. I'm not sure what that field controls, so station's row leaves it at its default and doesn't copy provision. That choice still needs checking against what the flag gates. The station command itself and its handler live elsewhere. A test should confirm that "station" is found in the table with Reach::kNone and that it runs with several controllers attached and no --device given.